Account passwords are stored as a salted SHA3-512 digest: a 160-byte salt in one column and a raw 64-byte digest in the other. That layout is particular to this project, so tools and libraries outside it cannot verify or produce these rows. New passwords should be stored as standard Argon2id encoded strings that carry their own parameters and salt, leaving the salt column empty. This must apply to both the SQLite and the PostgreSQL account stores. Existing accounts must keep working without an offline migration: each should move to the new form on a successful login.

Right now the SQLite manager owns the scheme. `NewSalt` concatenates ten random UUIDs into a salt. `Digest` runs SHA3-512 over the UTF-8 password followed by the salt. `SameBytes` compares the result against the stored bytes without an early exit. The PostgreSQL manager reaches into these statics through `QKxUsersManager::`, so the hashing lives in the wrong place for two stores. Most SQLite methods also repeat the same pattern: build `QSqlQuery(*this)`, prepare, bind, exec, copy `lastError` into `m_lastError`. Several of them ignore a failed `prepare`.

I'm moving hashing into a shared password-hash module. `Hash` returns the Argon2id string. `Verify` reports Wrong, Right or RightUpgrade; RightUpgrade means the stored value is still the old salt and digest pair. The verify-and-upgrade step belongs in the common base as `CheckPassword`, so both managers call the same code. Each store only supplies a `RewritePassword` that writes the new string. The query boilerplate also moves to a base `Run` helper, which the PostgreSQL `Exec` already has a loop around. On the SQLite side I add a thin `Exec` that passes `m_lastError`. A failed prepare now counts as a failure, and SQLite queries become forward-only like the PostgreSQL ones.

Bulk-converting existing rows isn't possible, because only the plaintext can produce an Argon2id string. That leaves upgrade on login. The rewrite is conditional: `UPDATE ... WHERE id = :id AND password = :old`, and it only succeeds if exactly one row changes. If someone changes the password between the read and the rewrite, the upgrade silently loses instead of overwriting the newer value. A failed rewrite doesn't block the login, because the old row still verifies. The audit records whether the rewrite happened. Both new rows and rewritten rows get an empty salt column, since the salt now lives inside the encoded string.

In `VerifyUser` I read the level out of the row first and then reset the query before calling `CheckPassword`. The rewrite issues its own UPDATE, and an open SELECT cursor on the same SQLite connection would probably get in its way. The level only gets assigned to the out-parameter after verification succeeds, as it does today. `SaveUser` has to handle `Hash` returning an empty array. That is the out-of-memory case, and it should produce a clear `m_lastError` rather than storing an empty password. While I'm here, I'm turning the inline SQL in `ReadAccounts` and `WriteAccounts` into named constants next to the others, and changing the file-mode comment to say "hashes".

Other code needs to change too. The PostgreSQL manager swaps its calls into the SQLite statics for the shared module, and its rewrite also refreshes `stamp`. The base store gains `Run`, `CheckPassword` and a virtual `RewritePassword`. The header for this class has to declare `Exec` and `RewritePassword` and drop `NewSalt`, `Digest` and `SameBytes`. Any remaining callers of those statics still need a look.

Tests should cover the new row format. After a save, the salt is empty and the password starts with `$argon2id$`, and saving again produces a different string that still verifies. A check with the sqlite3 command-line tool should see salt length 0 and the Argon2id parameter prefix. For legacy rows, the test inserts an old salt and digest pair and verifies it. It then confirms the row now holds an Argon2id string that still verifies, and that a wrong password neither verifies nor rewrites anything.